The orders model keeps two copies of its editing logic: one for a single cell or amount, and one for many rows at once. The screens that need the order ids of the selected rows each build that list themselves. Those copies can drift apart, so one edit could behave differently from another. One-row and many-row edits should follow one path, and the selected ids should come from the model in row order.

Right now NaloziModel::postaviCeliju writes the UTF-8 text into the row's cells through prepisi. For a non-text column it sets that column's bit in zamene, then emits dataChanged for that one index. postaviIznos stores the amount and, if the amount column had an override bit, clears it inside prepisi, then emits dataChanged. The multi-row setters postaviCelije and, presumably, postaviIznose do the same work for a list of rows. Every later fix would have to be made twice. The simplest cure is to make the single-row setters pass a one-element list to the bulk ones. Before I do that I need to confirm that the bulk bodies really mark and clear zamene the same way and emit dataChanged covering that row and column. If the bulk path emits one wider range, that is still fine for one row. The handling of text versus non-text columns has to stay identical.

The same duplication shows up for ids. NaloziStranica::selektovaniIdovi and the selekcija helper each loop over the rows calling nalog(red).Id. A const model method that maps a list of rows to their ids, keeping order and reserving space, lets both callers shrink to one line. Tests should check that a single-cell edit on a numeric column still marks the override, that setting an amount clears it, and that the ids come back in the order of the given rows, including for an empty list.